The evaluator's token helpers and their tests still check two-byte tokens by spelling out the raw lead and second bytes, such as 0x7F, 0x40 for Mat. Token values are also scattered as magic numbers and duplicated local enums. All token comparisons, including the reader tests, should use the shared named token codes, so the tests read clearly and stay consistent with the token table.

The reader tests check two-byte tokens with TokIs2, which takes a lead and a second byte. So "is this Mat" is written as 0x7F, 0x40 in two tests, and the cut-off lead test passes lead, 0x00. The header is dropping its own enum of token bytes in favour of data/token_codes.h. It is also replacing TokIs2 with TokIsCode, which takes one combined code (lead << 8 | second) and splits it with TokLeadOf/TokSecondOf. The tests have to follow, or they will no longer compile. For Mat I use kTokMat. For the parameterised lead test there is no named constant, so I build the code with TokCode(lead, 0x00). That keeps the loop over each lead byte intact and still checks that a lead byte cut off by the end reads as lead followed by 0x00.

The tests should check exactly what they did before. These are the one- and two-byte sequence and the position after the Mat token, which stays at data()+4. They also cover the end token being sticky, the cut-off lead never passing the end at t+3, and TokReread recovering Mat. The named-code form only changes how the expectation is spelled, not what it means.